Two running copies of the game share one user options file, and each save simply writes this copy's options over it. A high hand that the other copy recorded since this one started is lost. A save made by the game itself, such as at the end of a hand, can also replace a user file that could not be read at start-up, or a file another copy created meanwhile. Saves should take turns, keep heroes that other copies added, and only a save the player asks for should replace an unreadable file.

Today SaveOptions takes no arguments, so every caller saves the same way. EndHand calls it right after putting a machine hero into the hall of fame, exactly as a dialog's Save does. The only guard is UserOptionsUnreadable, which is one flag for the whole run. It does not record which file was unreadable, and it does not know whether the save came from the player. There is also no record of which file this run actually read or wrote, or what hall of fame that file held, so a file that changed under us cannot be noticed.

I'll add a TOptionsSave argument that defaults to ByPlayer, so the dialog saves keep their meaning, and have EndHand pass Automatic. The start-up save probably needs Automatic too, which I still have to check. The context will remember KnownOptionsFile, UnreadableOptionsFile, the AbsentOptionsFiles looked for at start, and StoredHeroes as last read or written. With these, a save under a lock file beside the target can decide whether an existing file may be replaced. It can then re-read just the hall of fame from that file through ReadStoredHallOfFame and merge in what changed since StoredHeroes. That merge needs THighHandEntry to compare equal, so it gets a defaulted operator==. I prefer merging only the hall of fame to re-reading the whole file, because the other settings belong to the player's current choices. ReadStoredHallOfFame must also leave every setting of the context untouched.

Edge cases include a folder, device or FIFO, or a link to one, sitting where the options file should be. Others are a lock that cannot be taken in time, an oversized or damaged file, and a file that appears where none stood at start. The tests should pin down several things. A special file is refused with a message. An automatic save never replaces an unreadable file, while a player's save does and keeps it aside. Heroes from two copies end up together. The fuzzer should check that the hall of fame read alone gives the same answer and the same entries as the whole read.